The audio and video converters keep their reader components as raw pointers that each destructor and reopen path must release by hand, and `Init` resets them to null without releasing. A reader already held at that point would leak. Ownership should be automatic, so readers are always released exactly once.

Today `AsConvert` stores `reader_` as a plain `IAudioReader*`. It creates the reader with `core::New<IAudioReader>("MEDIAAUDIODATA")` and relies on `ReleaseAndClear` in its destructor and at the top of `Open`. `Init` just assigns `nullptr`, so if it ever runs while a reader is held, that reference is dropped without a release. `VideoDataDll` repeats the pattern for `vfw_` and `dshow_`, and its failure paths in `Open` also release by hand. I could add one more `ReleaseAndClear` in each `Init`, but every new path would still have to remember to do it.

I'd rather hold these members in an owning handle, `core::ComponentHandle`, created through `core::MakeHandle`. Then the explicit destructors go away, and `Init` and `Open` call `reset()`. In `Open` I keep `reset()` before creating the replacement so the old reader is released before the new one exists. I still need to check the handle's copy and move semantics against how these classes are copied. A test should check that destruction after `Open`, `Init` after `Open`, and a second `Open` each release the previous reader exactly once, and that a failed creation leaves an empty handle.